The device protocol's line layout (which keys a request or report carries, their order, and how long each value may be) is spelled out separately in several places. The server has its own report value limits. The device simulator hand-builds request and report text. The fuzzer reads keys from its own list with a flat length of 256. These copies can drift apart without anyone noticing. A request or report should be parsed and built from one shared description of its lines, so that reading, writing, limits and error reporting agree everywhere the protocol is spoken.

Right now this file only offers the low-level pieces: ReadFlagValue pulls one keyed value out of a message and checks it against a length limit, GetMsgType classifies the message, and SplitVersion breaks the version into model and number, truncating each to a local kMaxField of 64. Every caller assembles its own sequence of ReadFlagValue calls with its own limits. The report handler has kAddrLimit, kStateLimit, kVersionLimit and the rest. The simulator builds "Msg:Request_ipaddr\r\n" by concatenation. The fuzzer has a hard-coded key list. Nothing ties these together. A new field or a changed limit has to be found and edited in every copy.

I'll drive everything from the shared kDeviceFields table. Each DeviceField carries its key, its limit, and a FieldPlace per message kind. A place gives the line number and the member of the message struct. A small ForEachLine template walks line numbers from 1 up to the table size and, for each line, visits the field placed there, stopping when the callback returns false. A field with line 0 is simply never visited for that message. On top of it, ReadLines calls ReadFlagValue for each line and stops at the first nonzero result, returning a FieldError with the field, its line and the return code. WriteLines emits "Msg:" plus the keyword, then each key and value followed by "\r\n". I prefer one walker shared by reading and writing over separate parse and build routines per message: it keeps order and membership identical in both directions.

The public entry points wrap this. ParseDeviceRequest also fills iCseq via ProtocolAtoi and splits the version, but only when no field failed, so a half-read request never yields a model. BuildDeviceRequest writes iCseq back into szCseq first, so the numeric value wins. BuildDeviceReport takes the keyword from FindReportStage for the event and falls back to an empty keyword when the event is unknown, rather than indexing kReportStages unchecked as the simulator does today. SplitVersion switches to a shared kMaxVersionPart so its truncation lives beside the other limits. IsRequestMsg goes away from this file; its call sites still need checking before it is dropped.

Elsewhere, the report handler maps a FieldError's line to its drop codes, and the "State:" line position now comes from the table. The simulator's BuildRequest and BuildReport become thin wrappers. The fuzzer round-trips parse and build for both message kinds. Line numbers must be dense and unique per message. A gap just skips that number, but a duplicate would emit two lines in table order.

Tests should pin down several things:
- Building then parsing a request gives back the same fields and cseq.
- The build output starts with the Msg line and keeps line order.
- A missing or overlong field reports the right field and line, and parsing stops there.
- An unknown report event builds with an empty keyword.
- SplitVersion still truncates each part at the shared limit.